When one of our faults passes back through Python code and is resumed as a PanicException, any notes on the original exception are lost. Examples are context like "while converting x[2] = ...". The re-raised PanicException should carry those notes so users can still see where the failure happened.

Today raise_panic_exception decodes the message as UTF-8 with "replace" and packs it into a one-element argument tuple. It hands type and tuple to PyErr_Restore unnormalised, so the interpreter builds the instance lazily. That leaves no instance to attach __notes__ to. Now that list_from_py can note its failures, the panic-resume path collects the notes of the fetched PanicException. This function needs a notes parameter so the new raise can carry them.

I keep the cheap lazy tuple path when notes is empty, since that is the common case. I also keep it exactly as it behaves today. Otherwise I build a PyErr from the type and text, call add_note for each note, and restore it. Reusing add_note means a note that cannot be attached is simply dropped. Every caller of raise_panic_exception must now pass the notes argument and needs a look. A test should resume a noted PanicException and check that its __notes__ survive in order, while str() stays the message.